The comment on `ShapeKind` in the bar-detail record is out of date. It calls the value the bar's kind and explains only 4, 5 and 2. The detail layout uses it as the group each detail is packed with, 1 to 5. The comment should say what every value means, so the layout code reads correctly.

`ShapeKind` returns `nFurther4`. Its comment says it holds the shape kind of a bar mark: 4 a hooked bar, 5 a stirrup, 2 a strengthening bar, negated once the detail is placed. That is not how the layout uses it: `ArrangeDetails` calls `PlaceRows` on groups { 2, 3, 4, 5 } beside and under the hung details. Group 1 is probably the top-plate bar and what hangs under it. Group 2 also covers plate and straight bars, and 3 is bent-up bars, but the comment names neither. I am reworking that function so the quantity table gets a sheet of its own, via `OpenDetailSheet` and `PlaceAround`, when it has no room beside the column sections. So I want the field's meaning written down correctly now.

This is a comment-only fix. The storage in `nFurther4` and the negate-when-placed rule stay as they are. I describe the value as the packing group instead of renaming the accessor, because its callers already use that name. No test depends on the comment. The layout work is what needs checking: with no room beside, the table should land on the further sheet.